Importing test results is slow because the allowed maximum raw score is looked up for every measure of every test read, and each lookup searches the norm tables again. Imports should get faster while every measure and age keeps returning the same limit.

Right now RawScoreLimit calls normTables().rawMaxima(measure) on every call. That lookup probably walks the table to find the measure, and an import runs it once per measure per test, so the search cost repeats over and over. The fix I prefer is a function-local static array, built once over keys 0 to kKeyCount, that maps each key straight to its RawMaxima pointer. Changing rawMaxima inside NormTables would also help, but it has other callers and a wider reach. A local cache keeps the change in this one spot. This depends on the norm tables not changing after they are first read, which I still need to check. C++11 also makes the static's first-time setup thread-safe.

Edge cases: a key with no maxima stores nullptr, and so does a measure outside the array's bounds. In both cases the result falls back to kTypedLimit, just as a null or zero maximum does today. A test should check every key across several ages, including the youngest and kOldestYears. It should confirm the results match what rawMaxima returns directly, and that a missing measure or a zero column still gives kTypedLimit.